When a precoat wafer becomes a run of its own, its trace file is moved to be the new run's first file. Nothing checks what happens if that move fails. The failure must stop acquisition with exactly one "DAQ Error" message about moving the wafer trace file, and the wafer's trace must stay intact under its old name.

The recording-fault tests can already make file operations fail through the vsys fault plan. The rename path, though, calls ::rename directly inside rename_replace, so a planned rename fault probably never reaches the precoat move. I route rename_replace through rename_file from the file layer, which is probably where the fault hook sits. Its failure text and success result stay the same. A narrower hook would cover only this one caller, and I would rather have every rename go through the same layer. I still need to check that rename_file reports errno in the way errno_text expects, and that other callers of rename_replace behave the same.

The test sets precoat_minimum to 3 and uses a ch1 pattern whose short first burst should come out as a precoat wafer. It plans one rename failure on paths containing "/SC_DATA/". It asserts that the fault strikes exactly once, so the test fails loudly if the move path changes. After a stop and settling the answers, it expects exactly one error: titled "DAQ Error" and containing "Cannot move the wafer trace file". No cascade of follow-on messages should appear. It also checks that trace files (1,1) and (1,2) both still exist and that every trace is whole, so the failed move loses no data.